When the sentence library takes many examples in a row, as in a library update, an import or a project analysis, every word it has not seen before is inserted at its sorted place in the word list and the parallel postings list. Each such insert moves every later line of both lists, so large runs slow down badly. I want a run of adds to avoid that cost. Lookups must keep working during the run, spellings that are equal in list order must still count as one word, a save in the middle must write sorted lists, and the lists must be back in list order when the run ends.

Today indexToken and indexTokenInOrder call findSorted on libWords. When a token is missing, they insert it, together with its first posting, at the sorted position in libWords and libPostings. classifyQueryTokens does its own findSorted on the public libWords. So libWords must always be sorted, and each new word is an insert into the middle of two vectors. Over a big import, that work grows with the number of new words times the list size.

My plan is a scoped BulkAdds guard that counts open runs on the library. While the count is above zero, a new word goes to the end of both lists with emplace_back and push_back. When the last guard closes, sortAppendedWords sorts libWords and carries libPostings along with sortWithParallel. The tail is unsorted during the run, so findSorted can no longer answer lookups. I am adding a WordTable member for that. It maps a token to its line, and equal spellings in list order count as one key, so "A" finds "a" and "Z" finds "z". The table is updated incrementally with appended and insertedAt, rebuilt in rebuildIndex and load, and emptied in clear. I prefer this to scanning the unsorted tail linearly, which would bring the quadratic cost back on lookups.

libWords is public, so anything outside the library can change it behind the table's back. For that reason keepWordTableInStep rebuilds the table when inStepWith fails. The const wordIndexOf instead falls back to findSorted, on the assumption that the list is sorted. classifyQueryTokens should switch to wordIndexOf. The count in m_bulkAdds must not be copied, so a copied library starts with no open run. Nested guards must sort only once, when the last one closes. saveFiles probably needs to write sorted copies while a run is open, and that still needs a look. The callers (update, import, project analysis) probably need to open a guard; I have to check each of them. Adds outside a run keep the existing sorted insert.

The test should start with one example, "m c", then open a run and add "z a m" and "A b Z". Inside the run it should check that libWords is c, m, z, a, b and that the postings follow: m gets "0000100000", a and z get "0000200001", b gets "00002". The mixed-case lookups should resolve, "y" should be missing, and a save should happen inside the run. After the run closes, the lists should read a, b, c, m, z with their postings moved along, and "M" should map to 3. A reload of the saved files should match the in-memory lists with an empty indexRepair. Finally, an add of "d z" outside a run should put d in its sorted place and leave z at 5 with "000030000200001".